The dome raise/lower effect calls carry a search node between them as a bare node pointer the caller starts at null. That loses anything beyond the pointer that the search needs to resume or release the held node. The raise and lower calls should take a proper held-node value from the search module, so state survives between the calls, and the dome tests should build against it.

Today the dome tests declare a null BSTAR_Node pointer and pass its address to vnFX_DomeRaise and vnFX_DomeLower, so the effect can write back the node it holds. A bare pointer is probably not enough for the lower step to find and release what the raise step took. The bstar search header seems to offer a held-node record, BSTAR_HELDNODE. So the dome effect signatures probably change to take a pointer to that, and both test sites have to follow. I would default-construct it with {} rather than assign nullptr, so it starts zeroed and needs no extra init call. I would also include world/bstar/search.h directly instead of counting on dome.h pulling it in.

Both tests keep their checks unchanged. A civilian cannot raise, so the state stays 0 and lower returns 0. A suit that has sighted friends returns 1 and holds them with VNTERUNIT_HOLD. What the tests should pin down is that a zeroed held node passed to a refused raise is still fine to pass to lower. Other callers of vnFX_DomeRaise and vnFX_DomeLower probably need the same type change, and I still need to check for them.